The layout fuzzer no longer fits the layout API. Recording a page now goes through the display list, because the separate recording canvas is going away. Zoom comes only with the page request and is no longer set on the view. The menu document names its categories "category" rather than "kat". The fuzzer still uses the old recording canvas, sets zoom on the view and calls the old category accessors, so it does not build. It should keep checking the same properties against the current API.

Today the fuzz entry point builds a document from the input and takes a zoom and dpi from the bytes. It fills a TLayoutView, setting zoom on it and picking a selected category through katCount(). It then paints one page into a TRecordingCanvas and checks several things. There is at least one page. The "more pages" answer matches page < pages. CountPages agrees with the count. No recorded text item is smaller than one point.

Across the layout code and tests the same changes are happening. TDisplayList takes over from TRecordingCanvas as the recording target, with the same Item type, Kind::Text and Items(). The view loses its zoom field, and the exporters and the fixture pass zoom only through paper.Request(dpi, zoom, page, ...). The document accessors become categoryCount() and addCategory(), and the view field follows as selectedCategory. This file has to follow all three. I considered keeping a view zoom to be safe, but it would just be a second source of truth, and Request already carries the zoom the fuzzer draws. So I drop the assignment and keep passing zoom to Request.

The order in which bytes are consumed does not change. The zoom take stays, and only its assignment to the view goes, so input decoding stays the same. The selected-category guard for an empty document (-1 when the count is 0) must stay as it is. The checks themselves do not change. Whether the display list records text sizes exactly as the old canvas did probably still needs a look in DisplayList.h. The existing fuzz corpus should keep running without new failures.